The Locate window is only half working. Double-clicking a result opens the document, and Next and one other button respond. But the remaining command buttons, the search-option list, and the Locate and Tract Index items under the Print menu do nothing when used. The window also opens without its criteria picker set up and without its saved layout. Every part of the window should respond as users expect. It should also stop bringing the entry window back while the main window is shutting down, because that leaves a stray window behind during exit.

Right now the FrmFind2 constructor only wires the two result grids' double-clicks, Command6 and NextRec. The Print menu builds MenuLocate2 and mnuTractFast and adds them, but connects neither to anything. Command16, command1, Command7, command2 and the srchOpt1 combo sit in the form doing nothing. The file holds a small showEntryWindow helper plus the grid double-click, Return, Select and closeEvent handlers. All of them except MenuSelect reach straight into MTFORM1 or the entry window with no awareness of its state.

I want this file to hold only construction: the menu bar, the signal wiring and the one-time setup. The event handlers move out to a companion file so the window's behaviour can grow without bloating the constructor file. That means the grid double-click, cmdReturn, MenuSelect and closeEvent bodies and the showEntryWindow helper leave here. I have to make sure the companion source defines each of them exactly once, and that the build lists it. Otherwise the connections here fail to link. I considered keeping them in place and just appending the new handlers. But the search, clear, print and picker logic together would make this file hard to navigate.

In the constructor I connect Command16, command1, Command7 and command2 to their click handlers. I connect srchOpt1's activated signal to srchOpt1_Click. I also wire the two Print actions to MenuLocate2_Click and mnuTractFast_Click. QComboBox::activated carries an int index, so the receiving slot has to either take an int or take nothing, and I need to check its declaration. After wiring I call BuildPicker, WatchCriteriaBoxes and LoadWindow, in that order, so that the picker exists before anything watches or restores it. One thing still needs a look. If LoadWindow fills the criteria boxes after they are being watched, the watchers may fire during load. I need to confirm they tolerate that, or the order should change.

Closing the Locate window currently always re-shows the entry window. During MTFORM1's Form_Unload the Locate window is closed as a neighbour, and re-showing the entry window then is wrong. MTFORM1 now exposes isUnloading(), which is set at the very start of Form_Unload before any neighbour is unloaded. The relocated closeEvent and Return handling should consult it and skip showing the entry window when it is true.

OpenFoundDocument now takes a state argument that defaults to kStateFromLocate, so the existing double-click behaviour keeps its meaning without edits. New paths can pass "&Update" or "Update" when the save command should treat a missing number differently. The row bounds checks in the grid handlers should travel unchanged. The data grid rejects rows outside 0 to rowCount. The legal grid rejects rows below fixedRows or at or beyond rows. Both make an out-of-range double-click a no-op.

A test should click each newly wired button and trigger both Print actions, checking that each handler runs. It should select an entry in srchOpt1 and confirm its handler fires. It should close the Locate window normally and confirm the entry window is shown, then close it through MTFORM1's unload and confirm it is not. It should also double-click a header row and a valid row in each grid, checking that only the valid row opens a document in the default state.